When the program refuses a file because others may write to it or its folder, or because the file is not in the form the program writes, the failure message gives no clear reason. The same goes for a leftover record of an interrupted overwrite that is set aside rather than used. Players need to be told why, in the Russian failure messages, so they are not left confused about their files.

Today problemText in the failure messages switches over FileProblem and handles cases up to PastLimit. Anything else matches no case and gets no specific wording. The enum is gaining Untrusted and Damaged, so I add a translated sentence for each under the "FailureMessages" context, in the same style as the others. The English reasonText in the other file gets matching entries. Without these, the switch over the enum would probably also draw compiler warnings.

putBackText builds one paragraph per PutBack entry from whether an error is present. A record that the program refuses to act on, through file.setAside, is a different kind of outcome. No file was changed, and the record is kept, not deleted. I handle setAside first and continue, using problemText(file.error) and shown(file.path), so it never reaches the normal fate wording. PutBack needs the setAside field, and whatever sets it aside still needs a look. A test should check that a set-aside entry gives the new text with its reason and path, and that Untrusted and Damaged each give their own reason.